Reading one per-user setting costs three registry calls today: open the section's key under HKEY_CURRENT_USER, query the value, then close the handle. That is extra work on a path that is timed and called often, and every caller has to do the handle bookkeeping. I want the registry layer to offer RegGetValue, which reads a value of a key below a handle in one call. It should return what RegQueryValueEx returns, and give ERROR_FILE_NOT_FOUND when either the key or the value is missing. The settings reader should then use it. The settings header's claim that nothing is cached should also be corrected.

RegQueryValueEx currently does everything inline. It rejects data without size, takes the registry mutex and resolves the handle. It then checks KEY_QUERY_VALUE and calls keyAlive. After that it folds the name, looks in the hive's cache when that cache is usable, and otherwise runs the kFindValue statement. Last, it copies into the caller's buffer or reports the needed size. GetSetting opens the section path with KEY_QUERY_VALUE into a KeyGuard, maps ERROR_FILE_NOT_FOUND to the default, and loops on RegQueryValueEx, growing its buffer on ERROR_MORE_DATA. Every read therefore creates a handle entry and erases it again.

I don't want to build the new call out of RegOpenKeyEx plus RegQueryValueEx. That would still create a handle, and it would take the lock twice. Instead I'll split off the part of RegQueryValueEx that runs after the key is known to be alive. This becomes a file-local helper that takes a Hive and a key id and does the cache lookup, the fallback query and the buffer copy. RegQueryValueEx keeps its own checks and then calls the helper. RegGetValue takes the lock once and resolves the handle. It splits the subkey with splitPath and validates it with checkPath. It checks that the starting key is alive, then walks the path with walk. If walk reports that it stopped before the end of the path, the result is ERROR_FILE_NOT_FOUND. Otherwise it calls the helper on the id it reached. Reads then take the same cached path as RegQueryValueEx.

Access needs care. Reaching a key below a handle and reading its values is allowed through a handle of any access, as the new comment states. The handle's own key is different. With an empty subkey the read is of the handle's key itself, and that has to respect the handle's rights. So I require KEY_QUERY_VALUE only when the path is empty. RegGetValue keeps the data-without-size check. I'm leaving out the flags that restrict the type, and the declaration's comment will say so.

There are other edge cases. Path lookup should stay case-insensitive through walk, which I expect already folds, though that needs confirming. A short buffer must still give ERROR_MORE_DATA with the needed size, so GetSetting's grow-and-retry loop keeps working. A missing value and a missing key now come back as the same code. GetSetting's existing branch for ERROR_FILE_NOT_FOUND after the query probably already returns the default, but I'll check that. Once GetSetting no longer opens a key, KeyGuard may still be used by the write path, which also needs a look.

Beyond the declaration, GetSetting's opening code goes away. The settings header comment is wrong once reads run through the read cache, so it needs rewording. The settings benchmark should run the reads once with the cache on and once with it off via setRegistryReadCache, and turn the cache back on afterwards. That gives a baseline within the same run.

The test should pin several things down. It writes a value through RegWriteBatch and reads it back with a path and name in a different case, checking the data, the type and the size. With a two-byte buffer it expects ERROR_MORE_DATA and the needed size. A missing key and a missing value must each give ERROR_FILE_NOT_FOUND. Through a handle opened only with KEY_ENUMERATE_SUB_KEYS, reading below it should succeed, while reading with an empty subkey should give ERROR_ACCESS_DENIED.